Several test files each repeat their own try/catch block to check which error a call raises, including the bitmap header refusal test. The main-window tests already have a shared way to get a call's error as text. Every test folder should use it, so these checks are short and read the same everywhere.

The bitmap refusal test wraps `LoadBitmapFile` in a try block. It calls `ADD_FAILURE` when the load is accepted and catches only `EConvertError` to compare the message prefix. The main-window fixture header already defines a helper that returns "code: message" for an `EInOutError`, the message for another `EMorvanelError`, and "no error" when nothing is raised. This test file probably does not include that header. So I am moving the helper into test_common.h, which every test folder shares, and dropping it from the main-window header. The header comments on both sides need updating.

With the helper, an accepted bitmap gives "no error", which fails the prefix check, so acceptance still fails the test. I am assuming `EConvertError` derives from `EMorvanelError`, which still needs a look. An `EInOutError` would gain a code prefix and also fail the check, which fits: a header refusal should not be an I/O error.

The same cleanup applies to the text window, font render and four-picture split tests, and to the Tom3D loading test, which must include test_common.h. In the split test the expected messages gain the `ioNotRegularFile` code prefix.